Today a virtual camera only accepts frames of exactly its own size. A picture with a different aspect ratio or a smaller size has to be scaled or padded by the caller, and the sender rejects anything else. I want to be able to place a smaller picture at a chosen rectangle of the camera's frame, with the rest of the frame shown as black bars (pillarbox, letterbox, or a small picture in the middle). This should work for every output layout the cameras use: I420, NV12, YUYV and bottom-up RGBA. Bad rectangles should be rejected with a clear message.

The packers in this file all assume that the picture is the whole output frame. `copy_plane` writes its rows `width` bytes apart. `pack_nv12` interleaves U and V inline, advancing a single output pointer, so it cannot write into the middle of a wider chroma plane. `pack_yuyv` and `pack_rgba` already take a line stride, so they can write into a sub-rectangle if I hand them an offset pointer and the canvas's line. The planar paths are the ones that need extra work.

To place a picture, I give `copy_plane` an output stride and keep the old signature as a wrapper that passes `width`. That way `pack_i420` and the luma copy in `pack_nv12` behave as they do now. I move the NV12 interleave into its own helper that takes an output pointer and a row stride. `pack_nv12` then calls it with `2 * chroma_width`, which gives the same bytes as the old inline loop. For a box, the same helper runs with `2 * cw` of the canvas.

The frame a camera keeps needs a description: a layout, the bytes, a width and height, and a line stride for YUYV and RGBA. On top of that I want one routine that blackens the whole frame and one that packs a picture into a box. In I420 and NV12, black is Y 16 and chroma 128. That is a memset over the luma and over the rest of `i420_size`. YUYV is 16/128 pairs, written line by line so the padding past each line's pixels is left alone. RGBA black is 0,0,0 with alpha 255. I could also compose a full black frame with the picture pasted in and run the plain packers on it every frame. That costs a full-size allocation and copy each time, and it would make every sender rewrite the bars. Instead the sender blackens once and afterwards writes only the box. The Unity sender keeps a flag that it clears on reconnect and on `place`, so a new mapping or a moved box gets fresh bars.

The hard part is chroma alignment. The box must be even in x and y so its chroma lands on whole samples. Its width and height must be even too, unless the box reaches the right or bottom edge, where an odd frame size forces an odd extent. At an even x, `x/2 + ceil(w/2)` then equals the canvas's `ceil((x+w)/2)`, so the picture's rounded-up chroma still fits. The check also has to rule out negative or zero sizes. It compares `width <= frame_width - x` rather than summing, so the sum cannot overflow. The error message names the box and the frame. `pack_into` also requires the picture to match the box's size. In bottom-up RGBA, the box's first stored row is `height - y - box.height` lines from the start. For NV12, the chroma offset is `y/2` rows of `2*cw` plus `x` bytes, since x is even.

Other code has to follow. The frame packer and the Unity sender should store a box that defaults to the whole frame and validate their size checks against the box instead of the camera size. Other senders probably need the same treatment, and that still needs a look.

Tests should compose a reference frame: black planes with the picture pasted at the box. Packing that with the plain packers should match `fill_black` followed by `pack_into`, byte for byte, in all four layouts. The cases are bars left and right, bars above and below, a small picture in the middle, and the whole frame. The bytes past each YUYV and RGBA line must stay untouched. Repeated frames should rewrite only the box. Misaligned or out-of-bounds boxes should throw.